When a comparison walks a SQL table that has a primary key and no order set, the rows come through the primary key's index, which is slower than a plain scan by row id. The comparison should read such tables in storage order whenever that order already suits the walk by key fields, so long comparisons run faster.

Today OrderIfNeeded calls firstOutOfOrder() and, if the dataset is not already in the key fields' order, builds an OrderField list from the comparison fields and sets that order. A table with no order set and no index name is read in its natural order. For a SQLite table with a primary key, that natural order is the key's, so the read walks the key index. A rowid table would scan faster by row id. A comparison is exactly the long, self-checking walk where storage order is worth a try. It checks the order it gets, so a wrong guess costs only a second check.

So, only when Order() and IndexName() are both empty, I ask the dataset for storage order through the new virtual PreferStorageOrder(true). It returns false for drivers without one, and the SQL side also refuses Postgres, tables without a primary key, tables without integer rowids, and queries. If the switch is accepted, I re-test firstOutOfOrder(). If the rows are in order, I keep them. If not, I turn storage order off and fall through to the usual explicit ordering. An explicit order must still win over storage order.

The SQL dataset also has to reset the flag on close, reopen its cursor by rowid, and keep FindRecordByKey working so that an edited record is found at its row. The test should pin the storage walk order, a Locate/Edit/Post that stays on its row, explicit order overriding storage order, and refusal for WITHOUT ROWID tables and for queries.